Tests that record the desktop currently swap a process-wide set of desktop services and put the old ones back when they end. This ties every test to one global, so two viewers or tests cannot each have their own recorders. The desktop services should be passed to each viewer instead. The test recorder should supply its own set of services to hand to a viewer, rather than patching and restoring a global.

Today RecordingDesktop's constructor takes TheDesktop(), copies it into saved_, and overwrites its callbacks with recorders. These include messageBox, the queued or immediate runOnWindowThread, and the rest. The destructor copies saved_ back. This only works because the commands and updater read TheDesktop() directly. The shared code is moving away from that. TheDesktop() is being dropped, the commands now take a const DesktopServices&, and an Updater holds a DesktopServices& for itself. With those changes, the global this recorder patches goes away.

So the recorder should own its DesktopServices as a member, services_, and fill in the same lambdas as before. It should then expose them through services() for a test to hand to the viewer it builds. No restoring destructor is needed, since nothing global is touched. The locking with mutex_ and the answer and task queues stay as they are, because the download thread still calls into these callbacks. The header comment should say the desktop is for a viewer made with its services(). The callbacks capture this, so the recorder has to outlive any viewer given its services. Tests that relied on the global should now construct a viewer from services() and still see messages, progress and queued tasks recorded.